Plan reads always spread over up to three threads whenever the machine has that many processors, even when the machine is already busy. On a loaded machine the extra threads only wait for a processor, and their extra connections cost more than they save. By default, the share count should follow how many processors are actually idle now. An explicit share count should still be honoured as given.

Today ShareOut passes Sharing.Shares, which defaults to 3, to ReadSharesOnThisMachine. That function caps the number only by the processor count from hardware_concurrency. The machine's load is never considered, so a busy host still gets three shares. I plan to change the default Shares to 0 and treat 0 as "decide on this machine now". ReadSharesOnThisMachine will then work out idle processors from the one-minute getloadavg, subtract the load rounded up, cap at Most, and never go below 1. If getloadavg fails, the load counts as 0. Any positive Shares a caller sets is used directly, with no capping.

In ShareOut, a positive Sharing.Shares wins. Otherwise I call ReadSharesOnThisMachine(3). The later check that falls back to the calling thread when shares is below 2 stays as it is, so a busy machine simply reads unshared. The header comments for the struct and the function need updating. ShareOut's comment should drop the reference to Sharing.Shares.

Tests should pin down that an explicit count is used as given. They should also check that the machine-derived count always lies between 1 and 3.